The bridge can lose output when it exits. Every mode ends with an immediate process exit. A final answer or diagnostic that another thread is still writing, or that is still queued behind a writer, can be cut off. The agent then never sees the reply it is waiting for.

A second problem: if the bridge is started with standard input, output or error closed, the first descriptor it opens takes that number. Answers then go to the wrong place, or the wrong descriptor is read as input.

Wanted: every queued line reaches its channel before the process ends, and the standard descriptors are always in place from the start.

Today `exitWith` calls `std::_Exit` with nothing before it. Output goes through per-channel backlogs in the context: one thread writes while other threads' lines wait behind it. So at the moment the message loop or the check returns, the last lines can still be in a backlog or mid-write on another thread. `_Exit` drops them. The command-line path is no better: `run` returns a status that `main` passes straight to `exitWith`. I keep `_Exit` rather than a normal exit on purpose. Relays and the HTTP session's threads may still be running, so tearing the context down would be worse. What is missing is waiting for the output first.

The context is moving to two output channels, `out` for answers and `err` for diagnostics, each keeping its own order. The natural place to flush them is the single exit point. I give `exitWith` the context and have it drain the channels before `_Exit`. That means `run` must end through `exitWith` on every path, including the early status from `readCommandLine`, so `run` becomes `[[noreturn]]` and `main` just calls it. The `catch (...)` in `main` has no context to drain; the context may not even exist there. It keeps a bare `_Exit(70)`. Its comment should say what really lands there: running out of memory, or of threads, somewhere that cannot report the failure itself.

For the standard descriptors, the fix has to come first in `main`, before the context or anything else opens a file, socket or pipe. Otherwise the lowest free number could already belong to a connection. I put a call into a small OS layer that makes sure 0, 1 and 2 are open. The descriptor-limit raise and the malloc tuning live there too, so this file no longer includes `malloc.h` or `sys/resource.h` directly. The HTTP session probably sizes its connection count from the current descriptor limit and the lowest free descriptor. That is one more reason to raise the limit before the work queue and the relays start, which the order in `run` keeps.

Edge cases: `readCommandLine` can return a status after writing help or an error, and that text must be drained too. The check mode never builds the work queue, but its output still goes through the channels. If nobody reads the error channel, draining must not hang on diagnostics, since they may be dropped. Whether the answer channel can block forever on a stalled reader still needs a look in the channel code.

Tests should pin down that lines queued from several threads all appear, in order, on the answer descriptor once the drain returns; a context built with pipe descriptors makes that possible. They should also check that a process started with descriptor 1 closed does not send its answers into whatever it opens next.